The vectorised YUV-to-RGB row kernels always convert with one fixed set of coefficients, probably BT.601 limited range. The matrix and range a frame declares are ignored. As a result, BT.709, BT.2020 and full-range material comes out with visibly wrong colours and levels. Every conversion path should honour the frame's matrix and range: 8-bit and high-bit-depth samples, 4:2:0, 4:2:2 and 4:4:4, and the vector kernels as well as the portable fallback. The vector kernels should agree with the portable path for each of the six matrix/range combinations, without losing the speed the kernels exist for.

Today the 8-bit kernel has no way to receive a colour. convertRowsWith splats yuvcoefficients::lumaFraction into k42 and passes it through an empty asm statement. chromaRegs and ownChromaRegs call chromaTerms with only the U and V registers, so the chroma factors are compile-time constants. The wide path does the same through wideFactors(depth): it builds its registers from the namespace constants lumaFactor, redFromV, greenFromU, greenFromV and blueFromU, each scaled by wideScale(depth), plus the fixed wideRedOffset, wideGreenOffset and wideBlueOffset. Nothing in the RowKernel signature carries a matrix or range, so whatever the frame format says never reaches these loops.

The fix is to pass a const YuvCoefficients reference from the public functions down through convertRowsTo and convertWideRowsTo into the loops. The factors come from that reference instead of the constants. I do not want the loop to read through `colour`. The comments here already explain that byte stores may alias anything reached through a reference, which is why `out` is copied into `targets`. Coefficients read through `colour` could be reloaded after every store. So I build a per-instruction-set set of splatted factors once, before the loop, and hand it to chromaTerms by reference. The luma multiplier then comes from that set.

That also retires the opaque() helper. It only existed to stop GCC turning a multiply by a known 42 into shifts and adds. Once the factor comes from a runtime table it is no longer a known constant, so the single multiply is what the compiler emits anyway. The names k42, first42 and second42 stop making sense and become lumaFactor and firstFraction/secondFraction. The comment that says "298 times luma" should talk about cy instead. Templating each kernel on matrix and range would also work. But it would multiply the kernel count by six for every instruction set, only to save one splat per call, so runtime factors are the better trade.

On the wide side, the coefficients header now offers an integer struct called WideFactors. My register struct of the same name would clash, so I rename it to WideLaneFactors and have wideLaneFactors(depth, colour) scale the integer factors by wideScale(depth). The offsets are not scaled, as before, and the sample-bits mask stays (1 << depth) - 1. I still need to check that every table row fits the arithmetic the old constants were chosen for. In the 8-bit path that means the split of luma into a whole part plus a 16-bit fraction multiply; in the wide path, the scaled luma factor inside a 16-bit lane at each depth. Full range has a different luma factor, so it is the likely case to overflow.

Beyond this file, the RowKernel typedef and convertRowsNone gain the colour parameter. Every Ops instantiation has to build its factors, and the scalar fallback takes the same factors so its tails match the vector body. The public convert functions need the colour too, and convertFrame takes it from the FrameFormat.

Tests should run every kernel against the scalar path for all six rows (BT.601, BT.709 and BT.2020, each limited and full), in 4:2:0, 4:2:2 and 4:4:4 and at wide depths. They should check the output against floating-point reference coefficients within a small tolerance. They should also confirm that the kernel-less path, going through convertFrame, really picks up the matrix and range from the format rather than the old default.